With one-per-address on, the simulator frees an address the moment its session finishes. A real node often keeps a dropped user's address taken for a while before it notices. We need a way, from the command line, to make the simulator hold the address for a given number of seconds after the user has gone. That lets reconnect logic be tested against this behaviour.

Today in SimServer::accept each session bumps m_openByAddress[address]. The finished handler decrements the count at once and removes the entry when it reaches zero. A client that reconnects immediately is therefore always let back in. I will add a holdFor value in seconds to SimOptions. When it is positive, the finished handler wraps the decrement in a lambda and runs it through QTimer::singleShot, with the delay converted to milliseconds using std::lround. When it is zero, the lambda runs directly, so the old path is unchanged.

I am using a timer parented to the server rather than recording timestamps per address. That keeps the existing counting check as it is. Overlapping sessions still count correctly, because each session's release happens independently. Option parsing has to reject bad values and reject the hold unless one-per-address is also set. The tests should pin down the parsed values, both error messages, and a reconnect that is turned away during the hold and accepted once it has passed.